On the character creation screen, a gamepad player has no way to turn the character preview. Turning it only works by dragging with the mouse. The hint under the view selector also tells the player to drag the mouse, even when they are playing with a pad. Pad players should be able to spin the preview, and they should see a hint that matches the pad. This keeps character creation usable without a mouse.

Right now `turn_preview` changes `player.heading` only from mouse movement while a drag is held, at 0.012 per pixel. The text in `draw_step2` always says "Faites glisser la souris…". The pad's right stick is free here, since no screen uses it to move the focus, so it is the natural control for turning. I'll read `plat_input.pad.axes[PAD_RX]`/`PAD_RY` through `pad_stick` using `pad_tuning.dead_zone`. That way the dead zone is the same one the player tunes in the options, and I avoid applying a raw threshold of my own. I only use the horizontal component. I scale it by `frame_dt` at 3 radians a second, which is about half a turn per second at full push, so the speed doesn't depend on frame rate. The sign follows the mouse drag, so pushing right turns the same way as dragging right. The block needs a guard for `plat_input.pad.connected`. It also skips turning while `hud_dialog_state().open`, so a modal dialog over the screen doesn't spin the model. This needs the bindings header.

For the hint, I follow the other screens that switch text on `ui_focus_pad_hints()`, and show "Stick droit : faire tourner le personnage." when pad hints are active. A test could set the pad as connected, hold RX at full, step one frame and check that the heading moved by about 3·dt. It should also check that the heading doesn't move inside the dead zone, with a dialog open, or with no pad connected.